When a combo box is narrow, its drop-down list opens only as wide as the box, so long entries are cut short ("HOL…URM" instead of "HOLZWURM"). Each dropped-down list should be as wide as its widest entry and still fit on the screen. The order header's customer list should also open on the order's current customer.

Today FitRowsToAccents only puts a delegate on the view so that rows are tall enough for umlaut dots. Qt sizes a combo box's popup from the box's width, so narrow fields cut their entries short. Setting a fixed minimum width on the view would not help, because the popup's geometry is set when it is shown. So I'll watch the view's Show event and then widen its popup window. I only do this when the view's window is a separate Qt::Popup. A list in a dialog is its own child of the dialog, so its width must stay as it is. The width is the widest entry in the model column, taken from sizeHintForColumn, plus the room the popup takes around the viewport. When the rows won't all fit and the scroll bar isn't visible yet, I add its width too. The result is never narrower than the popup already is.

Edge cases: no model; a popup wider than the screen's available area, so I clamp the width; and a popup near the screen's right edge, so I shift it left but keep it inside the left edge. Since FitRowsToAccents is already called on combo views, I'll install the filter there, so callers don't change. Separately, setItemsKeepingText should select the entry that matches the field's text, case-insensitively, or select none when the text is blank, without changing the edit text. Tests should check that a 40-px box gets a viewport at least as wide as its widest entry, with few and many entries, at the screen's right edge. They should also check that a plain list keeps its width, and that the highlighted entry is right.